Writing a large table to a dBase file uses about twice the memory it should. The dBase store builds a full second copy of every row before writing, and the gathered rows stay in memory after the move is committed. On big moves this can exhaust memory for no benefit. Checking each incoming value also does a field-name lookup even when the result is never used. The output file must stay exactly the same, and the per-value checks must keep rejecting what they reject now. Memory use during and after the write should drop.

Today the dBase destination's Save takes the gathered rows as a const reference. It builds a `records` vector with a fresh `out` row for every input row. Each value is converted into the form the dBase writer wants: DateTime becomes text through StoreDateTimeText, and Integer or Float becomes a 64-bit integer or a double depending on `fields[i].decimals`. Only then does it call Dbf::ReplaceTable. So at the moment of writing, the whole table is held twice. After TRowsDestination::Commit returns, `rows_`, `dropped_`, `hash_` and `hashFields_` are still alive, even though nothing needs them once Save is done.

Save is the last consumer of those rows, so I would rather let it own them. I will make the base class's Save take the rows by non-const reference and document that the store may change them on the way. Commit will then clear `rows_`, `dropped_`, `hash_` and `hashFields_` right after Save, whether it succeeded or not. The two other Save overrides, the second dBase-style one and the text store's, only need the signature change. The alternative of streaming conversions row by row into the writer would need ReplaceTable to change. Converting in place keeps it untouched.

The in-place conversion needs some care. Values reach the destination already in the field's type, according to the base class comment. So for Integer with no decimals the old toLongLong was probably a no-op, and I can leave the value alone. I only convert to double when decimals is non-zero. For Float I only round to qint64 when decimals is zero. The default case now does nothing instead of copying. Nulls are skipped as before. I still need to check that ReplaceTable writes an int held in the variant the same way it wrote the qint64, in case a smaller integer type ever arrives.

In Check, `FieldIndexOf(def.name)` was called for every value, including strings and memos that never use the index. I will move the lookup after the string branch. Before it, I return early when `dbf_` is empty, as it is for a freshly created table, where the old bounds test rejected every index anyway. I also return early when the type is neither Integer nor Float. The numeric range test only fires for 'N' or 'F' fields, and those probably map only from Integer or Float definitions. I should confirm that no other TFieldType lands in an 'N' field, or the early return would drop a check.

A test should write a table with DateTime, integer, and float fields with and without decimals, plus nulls and dropped rows. The file bytes should match what the old code produced. After Commit, the destination should hold no rows, and a failing Save should clear them too. Check should still reject out-of-range numbers against an existing table and non-cp1250 text, and should accept anything numeric when the table is new.